Exporting HTML to PDF lays out the whole document once to measure its width and then again, from scratch, to cut it into pages of the same size. On large documents this doubles the layout time. The pages should be drawn from the layout already made for measuring whenever the page size matches.

Right now MeasureDocument takes only a width, so the view measures a throwaway copy. RenderEachPage and CountPages then each build a fresh TPageRenderer at width by height. The measuring layout cannot be reused because it was never built for a page height. I am giving MeasureDocument the page height as well, so the view can build the TPageRenderer up front and keep it. RendererFor hands over that kept renderer only if its Width and Height match the request, and it is used up once taken. CountPages skips through the pages, then calls Rewind and keeps the renderer for the render that follows. Loading a new document drops the kept renderer. A viewer that is still processing a load returns nothing. In THtml2Pdf, the measure call passes the printable height. If scaling changes the page height later, the size check falls back to a fresh layout.

Command-line exports never show the window, so laying out for the screen at load is wasted work. LoadDocumentFileForPaging switches LayoutOnLoad off for that one load. Every implementation of the interface has to change, the test doubles included, and MeasuredHeights records the height each measure was asked for. The end-to-end test here only needs the new signature, passing 842 points as the height. The window tests should pin down that a shown window never uses the paging load, while the command-line path uses it for every document.